When audio is pushed live to an utterance session and the host pulls frames at 25 fps, speech comes out with a gap near the start. The a2x motion stream releases frames a block at a time, but its first release is shorter than a block. A host pulling in step drains those few frames, then gets nothing until the next block arrives, which shows as a stall in the talking head. From the first speech frame to the end ramp, every pull should return a frame. Any extra start-up delay should be the least that achieves this, and audio that is already complete should not be delayed at all.

Today `le_utt_frames_available` reports `writePos - readPos`, and `le_utt_pull_frame` hands out whatever is in the ring. In `collectJob` a finished motion job adds `room` frames to `rs.received`. With the a2x source, the first job of a live utterance only carries what the look-ahead leaves of the audio heard so far. That is fewer than `le::kHeadFrames`, and the next block only arrives once enough audio has been pushed. A host pulling at 40 ms a frame empties that short first release and then underruns in the middle of speech.

My fix is to delay the first speech frame instead of trying to speed up the stream. I add `liveBlock`, which is `kHeadFrames` for A2x and 0 otherwise. After each job, `holdFirstRelease(before)` looks at the change in `rs.received`. If it went from 0 to something positive and the job is not yet covered, the first release is short. Covered means `received >= liveBlock` or `rs.total >= 0`, the second case meaning the audio has ended. In that case I set `speechHoldMs` to now plus `(liveBlock - received + 1)` frames of `kFrameMs`. That lets the frames in hand last until the next block is due, plus one frame of slack for the work after a release. When a later job makes the utterance covered, I clear the hold at once, so it never lasts longer than needed. The hold is a deadline under `mu` rather than a count of frames, because the pull side runs on the host's thread and only needs to compare it with `nowMs()`. An alternative would be to hold frames back in the run thread before committing them, but that would push ramp and idle timing through the render path as well.

On the pull side, a new `pullableLocked()` holds back the waiting frames only when the oldest slot is a speech frame and the deadline has not passed. Idle and ramp frames are never held. Both `le_utt_frames_available` and `le_utt_pull_frame` have to use it. The pull returns 0 without counting it as an underrun. `clearUtterance` must also reset `speechHoldMs`, so that a deadline left from an interrupted utterance cannot hold the next one. For sources other than A2x, `liveBlock` is 0 and nothing changes. The header comment needs rewording to describe the hold. The benchmark should also report when the first speech frame is actually pulled, since `first_frame_ms` alone no longer shows the latency the host sees.

The test pushes the audio in real time, 320 samples every 20 ms, and pulls every 40 ms until the ramp appears. It then checks that there are no empty pulls between the first speech frame and the ramp, and that exactly 48 speech frames come out.